When a plot's points carry names, for example from a catalogue or an extract with points н1..н5, saving it to a squx file and reading it back drops the names. The names should survive the file round trip, so the sheet and the table still show them after reopening.

Point names now live alongside the X and Y text columns. `plotContours` and `plotOf` carry them, and the corner commands move them with their rows. The squx file format probably still writes only X and Y per row, so `decodeSquxFile` gives back a plot with empty `names`. I plan to put a row's name as an optional third tab-separated field after its Y. This keeps unnamed rows exactly as they are written today, with no trailing tab, so existing files and readers stay unchanged. Adding a separate names section would instead split a point's data across the file.

The test should pin down several things. Unnamed rows stay `2\t5`. Named rows come out as `1\t4\tн1`. Cyrillic text survives. A name that looks like a number, such as "12", comes back as a name and not as a damaged line. `names` must compare equal after the round trip, including the empty slot at index 0. The damaged-area check should still report line 4.